The note-file helpers Francetext::SauveTexte and Francetext::ChargeTexte have no test. These are the calls that save and load a record's free text, for example F1.txt. Two behaviours need to be guaranteed because the program relies on them. Saving writes the text in the code page and adds exactly one line end after it. Loading returns every byte of the file as one character, with nothing dropped or changed. A missing file and an empty file must both load as empty text, and any text that was loaded must save back to the same bytes.

SauveTexte writes the text in the Windows code page and appends a single CRLF. The expected bytes put é as 0xE9, so "Ligne 1\r\nRéglé\r\n" comes out with a doubled CRLF at the end. ChargeTexte reads the file back as one character per byte. Because of the trailing line end, one save followed by a load is not an identity: each round trip grows the text by one line end. I want the test to state that growth exactly, so nobody later "fixes" it by accident and breaks files that already exist. I am pinning behaviour here, not changing it.

The harder part is the full byte range. Bytes 0 to 255 include control characters, NUL, and the code-page holes such as 0x81 and 0x8D, which have no mapping in a plain Windows-1252 decoder. I plan to write all 256 bytes, load them, and check that the result has exactly 256 characters. Then I save that text to a second file and check it holds the original bytes plus one CRLF. This shows that nothing is dropped or replaced with a question mark, and that the mapping is a bijection in both directions. The empty and missing cases also belong in the test, since a missing note is the normal state for a new record.

The test goes in the value-file test file, whose heading comment should now mention note files. I will add a using-declaration for testing_support::writeBytes. The full-disk test currently spells out testing_support::writeBytes each time, so I will shorten those calls as well. I use a QTemporaryDir so that no state is left on disk.